The base editor control cannot search its own text. Only the page editor, with its regular expressions, offers a search. A plain control, or code that holds only the control, has nothing to call. I want a search operation on the control itself. It should run from the caret towards the end of the text and show the first hit the way a shown hit looks today. It should report false and leave the selection alone when nothing follows. The plain control compares literal text, with options for match case, whole word and escape sequences. A descendant can still bring in regular expressions.

Today the control can show a hit (ShowHit, HitLength) but cannot find one. The page editor keeps its own search state, with FindString and ExSearchOptions, and its own regex matching. I am adding a virtual search entry on TEditor that takes the pattern and a TExSearchOptions. The page editor overrides it to use its regex search and to record the string and options. The base version uses the literal matcher, FindLiteral. FindLiteral honours match case and whole word, and it only matches at character starts, so a Shift-JIS trail byte such as the 5C in 表 or the 41 in ア never counts as a hit. I keep the base free of any regex dependency for that reason.

The search runs line by line, not row by row. A word that the wrap cuts across two rows must still be found whole. It starts at the caret, so a hit before the caret column is skipped. Because the caret lands after each hit, repeated calls step forward through the text. Several cases must return false without touching the current selection: an empty pattern, no hit after the caret, and an escape like a\tb searched with soEscSeq against text that lacks the tab. With soEscSeq set, the pattern is expanded before comparison, so the selection covers the expanded length.

The test should call through a TEditor reference to prove the operation is virtual. It should check the hit's row, byte and selected text at each step. The steps cover a case-insensitive hit on "ABC", then the next hit after the caret, a whole-word hit after "xabc", a double-byte whole word, and a failed search that keeps the last hit. It should also cover the case-sensitive and escape-sequence options, and the wrapped-word case with SetWrapByte(8) and word wrap on. A separate page-editor test should confirm the override steps through the regex hits.